The test that compares reports from two runs that differ only in file names can fail by chance: the report's run-time line differs whenever the two runs fall on either side of a second. That comparison should ignore the time line. Two other test files already do this with identical private helpers, and the three should share one.

Two test files each define their own copy of a helper. It splits a report into lines with linesOf and drops any line containing "Time:". One of those copies is marked [[maybe_unused]]. A third test's reportWithoutFileNames filters out only the lines containing "footing." or "copy.". It still compares the time line, so two runs that straddle a second boundary produce different reports and the test fails at random. I will move the helper into the shared testing header next to contains. The header then needs <vector> included. Its comment should say why the time line is dropped.

Once the helper lives in the header, all three test files pick it up with a using-declaration. The two private copies go away. In the files that no longer call linesOf directly, its using-declaration goes too. reportWithoutFileNames then starts from reportWithoutTime and erases the file-name lines with erase_if, and its comment should mention the time as well. The comparison should still flag any real difference in the report, so the filter must not drop more lines than the time line and the file-name lines.